The test helper that plays a scripted game can't mark a prize as given whole to each card that shares it. It also can't give the game the organiser's heading lines. That leaves verbale tests unable to cover a whole evening as a committee signs it: shared prizes paid whole, and the organiser's heading on the document. Scripts should be able to state both.

Today the GameScript struct holds steps, claims, awards, prize values and an optional Tombolino value. playGame builds a GameStore from the database alone and sets only each prize's value. Prizes now carry a whole-to-each flag, which GameStore writes to and reads from the whole_to_each column. GameStore also evidently takes a second constructor argument that supplies a Heading. The verbale test's new whole-game script wants Quaterna given whole to each of two cards, so the helper has to pass both through.

I am adding a list of prize indices to mark whole-to-each, applied after the values through setPrizeWholeToEach. I am also adding an optional Heading. When it is present, I wrap it in a std::function that captures the script by reference. The script outlives the store, so that is fine. When it is absent, I pass an empty std::function, which should mean no heading. That depends on GameStore treating an empty function that way, and I still need to check it. Each index goes through keep(), so a bad index surfaces the same way a failed value does. A test should confirm that the verbale shows the shared prize paid whole to each card.